Pressing Esc during a shape drag or a pan in the tool view puts things back correctly. But the mouse button is still down at that point, and the view lets go of the mouse straight away. When the button is finally released, the release goes to whatever lies underneath, and can click a button such as Save Preset and open its box. Esc should call the drag off, and the release that follows should belong to the drag and do nothing else.

Right now, CToolView::OnKeyDown calls shape_->CancelDrag() on Esc and then releases capture if the view holds it. PanLoop handles Esc by scrolling back to the start and breaking out of the loop, which also ends the capture. Either way the left button is still physically down. The WM_LBUTTONUP that comes later lands on whatever window is under the cursor. Over a dialog button that release is enough to trigger it. The fix is to keep the capture after Esc and let the normal button-up path end the drag. OnKeyDown therefore stops calling ReleaseCapture after CancelDrag. PanLoop records that the pan was called off, ignores further WM_MOUSEMOVE messages so the view stays at the restored position, and breaks out only on WM_LBUTTONUP. A loss of capture still ends the loop through its condition. I prefer this to filtering a stray button-up at the dialog, because the view is the window that knows a drag was in progress. I need to check that the shape's own button-up handling does no harm after a cancel and that it releases the capture.

For tests, the dialog test presses Esc mid-drag and checks that the capture still belongs to the shape's view. It then releases the button over the dialog's kSavePreset button of framework::PluginDialog. After that it asserts that the capture is gone, the shape is still where it was, and the active window is still the dialog, meaning no Save Preset box opened. The pan test posts a move and a button-up after Esc. It checks that the scroll position stays at the origin and that the capture ends. The header comment on PanLoop should also say that the mouse no longer scrolls after Esc.